When a client holding a PostgreSQL record lock loses its network, the server keeps the session, and with it the lock, until its default keepalive notices the dead client. That can take hours, leaving records locked long after the user is gone. The server should notice a lost locking client within minutes.

Today PostgresRecordLocks::tryLock takes a session-level pg_try_advisory_lock, and the lock only dies with the backend. A client whose process is killed closes its socket at once. A client cut off from the network does not, so the server waits on its system TCP keepalive default, often two hours. libpq's keepalives only help the client notice a lost server. I want the session itself to set tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count (60, 10, 5) before the first lock. I'd rather not depend on every deployment's server config. A session SET is local to this connection and cheap, guarded by a flag so that, once run outside a transaction, it is not run again.

One catch: a SET issued inside a transaction is undone if that transaction rolls back. So I only mark the session prepared when no transaction is open, and otherwise retry on the next tryLock. The header comment on the class should describe this. While I'm here, the failure path that calls pg_advisory_unlock ignores the result, and it should warn when the unlock fails. The test should take a lock on a PostgreSQL connection and check through SHOW that tcp_keepalives_idle reads 60 and tcp_keepalives_count reads 5. It skips on other backends.